The overlay loses track of the display the user chose for the pill. Switching to the notch, starting without a saved choice, or briefly losing the second display overwrites or moves away from the user's pick, so the pill does not come back where it was left. Without any choice, the overlay should follow whichever display the system makes primary. A resolution change while the island is open should not shove the pill off its spot. Under XWayland, the collapsed window's invisible shadow margin swallows clicks meant for neighbouring windows, and it must not.

Today, set-up picks a display from the saved screen, then the main display, then the first one in the list, and `place` puts the overlay there. The existing tests expect the act of placing to write the display number to `pillDisplayID`. A fresh start therefore records 101 even though nobody chose it, and switching to the notch records 101 over a saved 202. After that the pill has no memory of where the user put it, and an unplugged or sleeping display can end up overwriting the choice as well.

The fix is to separate "where the overlay is now" from "where the user wants the pill". Only a real choice writes the setting, and in these tests that choice is a drop via `onPillDropped` with the pointer on the other display. Placing the overlay never writes it. One rule, `homeDisplay()`, decides the target for set-up and for every screen change. The notch goes to the first display. The pill goes to the saved display if it is connected. Otherwise both go to the primary display, which the tests model as the display the system lists first. I prefer this over patching each caller to restore the old value afterwards, because the tests say the saved number must survive absence across a restart, and a later `screenParametersChanged` must bring the pill back once the display returns. A setting that is only ever written on purpose gives that for free.

Edge cases pin the behaviour down. A saved 303 that never shows up has to remain 303. A launch in notch mode moves to 101 and leaves 202 untouched. Going from notch back to pill has to return to 202 and keep the stored offset, so the interactive rect sits at the centred position plus 100 on the 1920-wide display. With the setting removed, both shapes should follow a swap of the primary display.

Clamping on a resolution change currently runs whether the island is open or not. While the island is open the pill is hidden and the open island is drawn inside the display anyway, so clamping then only moves the pill for no reason. I clamp only the collapsed pill. In the test, an offset 20 points from the right edge survives a height change while open. After collapsing, shrinking to 1280 wide pulls the pill in to 6 points from the edge.

The collapsed window currently carries room for shadows, 60 points on each side, 16 above and 84 below, and relies on an input shape so clicks pass through that margin. Under XWayland the server ignores the input region, so that margin takes clicks from the windows around it. Where the input shape is not honoured, the collapsed window should be exactly the pill, 214 by 42. I add an `inputShapeHonoured` option defaulting to not being on XWayland, so tests can force either case, and `make()` grows an optional parameter for it. The shadow is probably clipped there, which is an acceptable cost.

The tests fix all of this. Set-up must leave `pillDisplayID` empty when no choice exists. The saved display must be kept through unplugging and restart and returned to when it reappears. The notch must not overwrite the choice. The primary display must be followed in both shapes. Clamping must skip the open island. Window geometry must match each input-shape case. The focus and Escape handling in the controller change alongside this and have their own tests elsewhere.